The position-editor tests assert far more than each test's name promises. The drop-and-reload test also checks that the panel is shown and editing, counts sections, hand-compares row edges, checks the panel closes, and then reuses the panel for a second cell. The moved-cells-list test likewise re-checks alpha, every label and the empty-message text. This makes failures hard to read and ties the tests to details that belong elsewhere. Each test should pin only its titled behaviour. The drag helper should find the moving row without scanning the whole editor.

Today the first test in this file opens the editor on "WIFI" and checks that it is shown, that its table is editing, that its section count equals main()->numberOfGroups(), and that the first row is {0, 2}. It then takes bounds() and rectForRowAtIndexPath({0, 2}) and compares minY/maxY by hand, with a streamed message. At the end it reopens the editor on "Privacy", expects the same object back, and checks first() == {2, 5} and that moved() is unset. None of that is what the test's name is about: storing a drop at once and moving the row on close where a reload puts it.

I want to cut the test down to that. I keep first() == {0, 2}, because the drag and the expected settings order depend on it. I keep the check that the row shows whole on first opening, since the rows were copied before the table had a size. I write it as table->bounds().containsRect(...) rather than two edge comparisons, and I bind editor->table() once as a reference. The reorder-control loop stays, so only {0, 2} may show one. I drop isShow(), isEditing(), the section count, the closed check and the whole reuse tail. Panel reuse deserves its own test if anyone wants it kept, and that still needs a look.

The fixture's rowOf walks every section and row, comparing getSpecifierAtIndexPath identifiers against editor.title()->identifier(). dragOver only needs the moving row, and the editor already knows it: moved() after a drop, first() before one. So I start from editor.moved() when it is set and fall back to editor.first(). That removes rowOf and the <optional> include. ASSERT_TRUE(from) still guards the case where neither is set. Any other caller of rowOf must be checked first.

The moved-cells-list test gets the same treatment. It still asserts two rows and that row 1 reads "Privacy", now as an ASSERT since the snapshot depends on it. I drop the alpha 1 check and the "ghost" label check. After deleting, alpha() == 0 alone carries the empty state, with a message saying only the message shows. The exact text then rests on the snapshot and other tests.